When the new phone's storage lacks room for the media, the alert names only the kinds that will not be copied ("These kinds will not be copied: music, photos, videos."). That leaves the person stuck. The new phone's folder actually lives on this computer's disk, and some space there is always kept free. The alert should say which folder and which disk are involved and how much is always kept free. It should also say exactly how much more to free on that disk so that a second transfer moves all of the media. The amount must never be too small.

Today prepareMediaOptions collects the starved kinds, and when there are any it shows an informational alert. The alert's informative text only joins their names into the "These kinds will not be copied" sentence. The controller already has what it needs to say more. It has the ticked kinds, the estimate's per-kind need, and the free and reclaimable byte counts that fed the estimate. It also has the target, whose preferredStorageInfo path, or else WindowsPhone7LocalDevice::storageFolderPath(), is the folder on the computer's disk.

I want one more paragraph after the existing sentence. It names the cleaned folder path and the mount point of its disk, states the reserve vtrmedia::kReservedBytes, and says how much more to free. The amount to free must not be just reserve + need − free. shareBudget splits the available bytes into shares, and the integer division can leave a kind a byte or so short. So the figure needs to be computed by the budgeting code itself. It goes in the media module as spaceToFree, fed with a Budgets built from ticked and estimate.need, and with free + reclaimable as the free space. I keep that logic out of the controller so the budgeting rules stay in one place.

Formatting matters too. A byte count shown to a person should round up to a tenth of KB, MB or GB, so that freeing the shown amount is always enough. Rounding to nearest could tell them to free slightly too little. Negative input is clamped to zero, and the units stop at GB. For the disk, the folder may not exist yet. I walk up the parents until something exists, stopping at the root where the parent path equals itself. Then I ask QStorageInfo for the root path, and fall back to the existing path if the storage info is invalid.

Tests: the MediaJobs test that compares the whole informative text has to change to a prefix check that ends with the blank line. The media budget tests should pin spaceToFree at the share-rounding margin, at zero once enough is free, in the plain case, and with no kinds included. An end-to-end run with free space at half the reserve should find the text "Free 616.5 MB more", the storage folder in quotes, and its QStorageInfo root path in quotes. In that same run, the summary lines for media that did not move should count what the phone holds. That needs a look in quoteSummary, which should probably switch to heldInfo when the kind's outcome is NotMoved.